The JSON printers for the CAT, PAT and PMT each spell out the same section header, version and CRC fields in the same order. That duplication lets the three drift apart. Each table's JSON layout should come from one shared description, with identical output.

Today TS_CAT_PrintJSON writes table_id, section_syntax_indicator and section_length by hand. It then calls TS_Section_PrintVersionJSON, prints the descriptors and finishes with TS_Section_PrintCRCJSON. The PAT and PMT printers repeat that frame and differ only in two ways: the named identifier from bytes 3-4 (transport_stream_id, program_number) and their body. I am moving the frame into a template in the PSI print header that takes the table, an optional identifier name and value, crc_ok and a body callable. The CAT passes nullptr and 0, because its bytes 3-4 are reserved and print nothing. I chose a lambda body over virtual hooks or macros because the existing helpers are already templates over the table type, so this stays inline and typed.

The PAT and PMT printers also move to an object-array helper for their programs and streams loops. Their clamps at TS_MAX_PROGRAMS and TS_MAX_STREAMS stay in the callers. A test should pin the exact field order and content of each table's JSON output. For the CAT it should check that no identifier key appears between section_length and the version fields.